The program's single LoadingWindow is still called "the splash" throughout: the accessor on Program, its member, the RunProgram parameter, and the comments. It only acts as a splash in name. At start-up it is shaped and centred but not shown, and later it is the loading window for waiting game starts and for the editor. The tests even say "shows the loading window" while checking a call named splash(). This mismatch misleads anyone reading the tests or the start-up code. The object should be named for what it is, everywhere it appears, with no change in behaviour.

Program owns a LoadingWindow through a member named splash_ and hands it out through splash(). RunProgram takes it as a parameter named splash and calls SetOctagonOutline and CentreOnScreen on it. It does not show it. The comment there already says the splash "stands in as the loading window of games and the editor later", and notes that the little loading at start-up takes less time than showing it would. So nothing ever uses this window as a splash. The only visible role is the one the tests check: it appears while a start is pending, and it stays hidden while the editor is open, the setup window is up, or a game is running.

The cause is a name that outlived its purpose. The header comment lists "the splash" among the program's parts. The Start() comment begins its description with "splash", which suggests something shows first. Test names such as AWaitingStartShowsTheLoadingWindow and TheEditorOpensBehindTheLoadingWindow then check program.splash(). A reader has to translate between the two names every time.

I could fix only the comments, or keep splash() as an alias. Neither helps much. An alias leaves two names for one object, and comments cannot fix call sites that read splash(). The accessor should be renamed to loading_window(), matching the type LoadingWindow and the wording the tests already use. The member becomes loading_window_. The RunProgram parameter becomes loading_window, and its signature no longer fits on one line, so it wraps in both the declaration and the definition.

Comments need rewording along with the names. The RunProgram declaration comment should say it shapes the loading window for later use. The definition comment should say the window is shaped now for the games and editor later. The Start() comment should stop listing a splash as a start-up step, because showing none is the truth. The header's list of program parts should name the loading window.

Every caller of splash() has to follow. That covers the program tests, several of them checking visibility before, during and after a pending start and around the editor, and the Monkey test helper. Monkey records what windows it sees in a WindowsSeen struct, and its field w.splash should become w.loading. Wherever that struct's field is declared and read also needs a look, probably in the same helper. I should search for any other splash identifier or string, such as log text or object names, before calling this done. The editor test already compares against the class name "LoadingWindow", and that stays as it is.

Behaviour must not change, so the tests themselves are the check. They need no new assertions, only the renamed call. They should still pin down the same facts. The loading window is hidden at setup, after a game starts, after the close button, when a waiting start's board is gone, and while the editor is open and after it closes. It is visible while start_pending() is true. If they all build and pass against loading_window(), the rename is complete and correct.